The code does not follow the project's formatting rules. Some lines run past the column limit, such as the font weight clamp in FontFromLogFont. GetSysColor packs each case label, assignment and break onto one line. Other files show the same drift: long calls, conditions and ternaries left on one line, and template headers split differently from the rest of the code. The source should be reformatted so it matches the configured style everywhere. Behaviour must not change at all. With consistent layout, diffs stay clean and a format check can pass.

GetSysColor maps a Windows system colour index onto a QPalette role. It starts from QPalette::Window and switches over COLOR_SCROLLBAR, COLOR_ACTIVECAPTION, COLOR_WINDOW, COLOR_BTNFACE and the other indices, with a default that does nothing. It then returns RefFromColor of the active palette colour for that role. Each case is written as a single line holding the label, the assignment and the break. That compact layout is not what the formatter produces: it puts the statements under each label on their own lines. In FontFromLogFont, the call that clamps lfWeight into 100..900 and passes it to setWeight is longer than the column limit, so it needs to wrap after the opening parenthesis of the static_cast.

I am reformatting by the formatter's rules, not restyling by hand. The same pass also touches other files: the CParam builders and the MakeNewFile condition, the DEC float conversion, RuntimeClassOf, the image list and tree control, the byte-source readers, and the splitter and property sheet code. Fixing only this file would leave the check failing elsewhere. It would also be tempting to tidy the switch itself, for example by replacing it with a lookup table or merging the two cases that both map to Highlight. I am not doing that. This pass is meant to be whitespace and line breaks only, so reviewers can confirm there is no semantic drift just by reading it.

The risk is small but real. Splitting the case lines must keep every break, so no case falls through. The nested ternary in the weight clamp must keep its grouping when it wraps. No new test is needed for the layout itself. The existing tests for the palette mapping and for font conversion should still pass unchanged. A format-check step, if one is configured, should now report nothing for these files.